Renewing a held port mapping always writes the entry back into the shared record, even when another program has already dropped it. That brings a mapping back that someone meant to be gone. A renewal should update the record only where the record still holds the entry, and it should tell the caller when it left the entry out.

Today `renew` asks the gateway again for the entry's lifetime using its nonce, and the record "follows". In practice that means the renewed entry is written back unconditionally. Another program may remove the entry from the record while we are talking to the gateway, or before we start. Our write then brings back something that was deliberately dropped. The record is the shared truth, so renew should not win over a removal it never saw. The fix is to re-read the record when writing and update the entry only if it is still there with the same nonce. Matching on the nonce matters because a different program could have recorded its own mapping on the same port.

I do not want to treat a missing entry as an error. The gateway renewal itself succeeded, and `ok()` should stay true. So I report it through a new `unrecorded` flag on `Outcome` and document the behaviour on `renew`. Callers that loop over held entries probably need a look so they stop renewing an entry once it comes back unrecorded. Tests should cover three cases: the entry is present and gets updated; the entry is gone, nothing is written, and the flag is set; and an entry with the same port but a different nonce is left untouched and the flag is set.